This source file, which handles the measured line data and finds the bounds of a stretch of a line, does not follow the project's formatting style. Its include order, the one-line `same` helper, the placement of `&&` when a condition wraps, and how long expressions in `boundsBetween` wrap all differ from what the formatter produces. The file should be brought into line with that style, with no change in behaviour, so the formatter leaves it untouched and later edits do not drag in unrelated whitespace churn.

The file's logic is fine; only its layout is off. `<cmath>` sits before `<bit>`, which breaks alphabetical include order. `same`, the bitwise double comparison, is squeezed onto one line with its body. `MeasuredLine::matches` wraps its long condition with `&&` leading the continuation line. In `boundsBetween`, the `first` and `last` computations are broken in the middle of the call rather than after the `=`. Related files are being reformatted the same way: signatures refilled to the column limit, trailing comments re-spaced, `requires` clauses re-placed and brace initializers tightened. So this is probably one formatter pass over the project rather than a rule for this file alone.

I let the formatter decide the layout instead of hand-tuning it, because hand edits would drift again the next time someone runs it. The result is `<bit>` before `<cmath>`, `same` with its body on its own lines in braces, `&&` at the end of each wrapped line with the rest aligned under the start of the `return` expression, and the `first`/`last` initializers breaking after `=` with `count - 1` aligned as the second argument to `std::min`.

The real risk in a pure reformat is changing a token by accident, so I check that nothing moves beyond whitespace and line breaks. `first` must still use `std::upper_bound` on `from` and `last` `std::lower_bound` on `to`, the `first >= count` early return to `kit::Rect::null()` must stay, and `last` must still be clamped to `count - 1`. `matches` must compare exactly the same fields as before. No new test is needed. The existing tests for line bounds and point matching should pass unchanged, and running the formatter again over the file should produce no further changes.